When an installed device file is renamed to a different case, such as "ostrand km.dsr" for "Ostrand KM.dsr", the exact-name search reports it missing. open() and the Windows search both find it, so the updater writes a fresh file instead of merging in the user's media and choices. The search should match case-insensitively like the rest of the file layer.

Today findExactName splits the path into folder and name, resolves the folder as any path would, then opens the directory with opendir and compares each entry byte for byte against the name. So "ostrand km.dsr" on disk never matches a request for "Ostrand KM.dsr". Yet nativePath is what open() and everything else in this layer go through, and it probably falls back to a case-insensitive lookup when the exact spelling is absent. The two disagree, and on Windows the search is case-insensitive anyway. Rather than teach the readdir loop to fold case itself, I reuse nativePath on the whole path and lstat the result. That gives one matching rule for the whole layer and gets rid of the folder-splitting code. A name that is empty or contains * or ? still returns kFileNotFound, so wildcards stay rejected. A missing folder now reports its error through errorFromErrno from the lstat, and it still needs to come out as kPathNotFound.

In the unit test, the lowercase name should now return kOk. A truncated name, "Ostrand KM.ds", must still give kFileNotFound, which pins down that the match is on the whole name and not a prefix. The missing-folder case should still give kPathNotFound. An end-to-end test should rename the installed file to lowercase and rerun the installer. It should check that the file is merged with the user's media, not overwritten, and that no file under the original spelling reappears.